The test rig can drive the main window and timers but cannot reach the setup window. Tests need a way to open it as the program does, through the main window's setup button, and to close it again. That lets setup-window behaviour be exercised end to end.

Right now the Rig holds pointers to the system's App and MainWindow, plus timer and identification helpers. It has nothing for the setup window, even though the System owns one as setup_window. To open it the way a user does, a test would have to click Image1 on the main window. But the main window only reaches the setup window through its show_setup_window callback, and in the rig that callback is probably empty, so the click would do nothing visible.

I'll give the Rig a pointer to the setup window, set in the constructor next to the others. I'll also add OpenSetupWindow, which installs a callback that calls FormActivate only if none is wired yet, then calls Image1Click. Going through the click rather than calling FormActivate directly keeps the main window's own handling in the path. CloseSetupWindow calls FormClose. A test should check that opening activates the setup window and that closing runs its close handling.